The ambo-beyond form lets the user pick allowed sums, differences, decades, cadences and figures by colouring grid cells green. It also offers the wheel-type checkboxes. The search never sees any of these choices, because the form keeps them only as cell colours. When a run starts, the form should record exactly which values are allowed and which wheel pairs belong to each type, so that the search honours what the user set on screen.

Today `Form_Load` paints the default cells of `FgS`, `FgD` and `FgF` with `VerdePuro`, and clicks toggle cells through `CommutaSelezione`. Nothing turns those colours into data the search can use. The wheel-type state is a bare `std::array<bool, 7>`, and `Ch_RuoteTipo` has the same literal size, so the form and the search code cannot share a count. I will include the search header and hold a `FiltriAmbo Filtri` and a `TipiCoppieRuote TipiRuote` in the form. Both arrays will be sized by `NumeroTipiRuote`, so the two sides agree. `TipiRuote` starts from `TipiCoppieRuote::predefiniti()` in `Form_Load`, and its Bari-Venezia adjacency stays as the last run set it.

A new `RilevaSommeDifferenze` rebuilds `Filtri` from the grids at run start. Reading the colours directly is better than keeping a parallel bool table that every click handler would have to keep in step. For `FgS`/`FgD` the rule is that a green cell allows the value it holds, and values outside 1..90 are ignored. For `FgF`, the digit comes from header row 0, and rows 1, 2 and 3 give decades, cadences and figures. Digits outside 0..9 are skipped.

I am also changing `FgF_Click` so it judges headings by `fixedRows()`/`fixedCols()` instead of a hard 1. A mouse row or column of -1 no longer counts as a heading, so how `CommutaSelezione` handles it probably needs a look. Tests should check several things. The defaults must give exactly the green numbers. Toggling one cell must drop or add its value. Out-of-range cell values must stay excluded. A click on a heading must leave the grid's colours unchanged.